Link controls in the dialog framework show up as plain rich-text labels. They have no hyperlink behaviour: clicking does nothing useful, and the control looks and acts unlike a real link control. Link items should behave as proper clickable links, consistent with the other dedicated control wrappers.

Right now CXDialogEx::MakeControl handles XCtrlKind::Link by building a QLabel with def.text and setting Qt::RichText. It does not turn on open-external-links, text interaction flags, a hand cursor, or any click signal. The result renders as formatted text and nothing more. Callers probably expect link clicks to be routed back the way other controls route their notifications, and a bare QLabel cannot do that. Other kinds already get dedicated wrappers such as CXButton and CXEditNumber. I'll add a matching link wrapper, include its header, and have the Link case return it, still parented to m_content and given def.text.

I prefer a wrapper class over adding more setup lines inline, because the link behaviour (cursor, activation, signal) needs one place to live and can be reused. The new class needs its own header and source file, and it has to be added to the build. I should check whether any code casts Link controls to QLabel, since that would break. A test should confirm that MakeControl returns the new type for Link and keeps def.text, and that clicking it fires the link signal.